Several loose ends in the team server need tidying. Every page costs two database round trips: one for the user's row and one for the region ages. When another process changes a user, the server rereads its user list, but the window is never told, so its user editor keeps objects that no longer exist. Rename, export, import and delete quietly accept a number that is no group; they should fail with a message that names the number. And a certificate and key in the settings are ignored, so the server runs plain HTTP; a server that cannot use them should refuse to start.

Today `Authenticate` calls `CheckUser`, which reads the user's row, and then calls `CheckChanges`, which runs its own SELECT for the ages of the groups region and of the open group's region. So every request makes two trips to the database. The user check cannot be skipped, so I want the ages to come back in the same statement. I'll add two scalar subqueries, GROUPSAGE and GROUPAGE, to the user SELECT. When there is no open group, the second subquery reads the groups region again, as the current ages query already does. When there is no groups region at all, the plain user query stays.

For that I split `CheckChanges`. A small struct, `TRegionAges`, holds both ages, with -1 meaning "not read". `RegionAges()` does the standalone read, and `ApplyChanges(ages)` holds the existing reload logic: reenter and reopen when the groups age differs, and reload the group when its age differs or the document is stale. `CheckChanges` becomes `RegionAges` followed by `ApplyChanges`, so callers outside requests behave as before. `Authenticate` passes the ages that `CheckUser` filled in. A NULL subquery result maps to -1, and so does the group age when there is no group. If the user row is missing, the ages stay unread. That path probably ends in a refusal anyway, so they are never applied, but I should confirm what the rest of `CheckUser` does with an unknown user.

On the user side, `CheckUser` already calls `users.Clear(true)` when the cached user differs from the row or has vanished. That frees the `TSelvoUser` objects the window may still point at. Rather than clearing in two branches, I'll compute one `stale` flag, clear once, and then fire a new `OnUsersChanged` callback so the window can rebuild its editor. A test can count the calls. There should be none on an unchanged login and exactly one after another server disables the user. After that, the reread list should show the user as disabled.

For the group commands, `RenameGroup` currently takes the old name from the cached `groups_`, and an unknown id just leaves it empty. Export, import and delete go straight on. Import and delete even call `CloseDocument` first. I'll add `RequireGroup(id)`, which asks `App().GroupName(id)` and raises "There is no task group number %d" when the name is empty. Each command calls it first, before any file is written or the document is closed. `RenameGroup` uses its result as the old name. A test should run all four commands on a number past the last group. Each should raise a message containing that number, no export file should appear, and the group list should be unchanged.

`StartServer` never hands `CertificateFile` and `KeyFile` from the settings to the web server. Which server type is compiled in may vary, so I'll use an `if constexpr` requires-check to find out whether it has those members. If it does, I assign them. If it doesn't and either setting is non-empty, I throw rather than start with the settings ignored. The call goes inside the existing `Step`, before `SetActive`, so either failure carries the "Cannot start the web server on port" prefix. The catch in `StartServer` still calls `StopServer`.

The start test should gain a case with a missing certificate and key that expects that prefix. This holds whether the server rejects the files or cannot do TLS at all. The header needs the new struct, the new methods, the callback, and a note that the group commands raise for an unknown number.